When a large or slow JPEG is loaded into an Image control, nothing appears in the control's place until the whole load finishes. The user just sees an empty area. We want a coarse, early view of the picture, scaled to where it will sit, to show up right away above everything else in that container while the load keeps running. That early view must ignore clicks, and it must disappear once the real picture is ready.

The Image control draws its picture through its EventWidget, area_, and it only shows something once the Picture has been loaded. The JPEG decoding path now can hand back a coarse image through a preview callback along the way, but the control has nowhere to show it. The load runs inside the handler, so the event loop won't get to paint anything in time. So I'm adding showPreview(coarse, place) and endPreview() on Image. The first makes, on first use, a small child widget in the same parent as area_. It sets the widget's geometry from the twips rectangle, clamping each side to at least one pixel, then raises it, shows it, and calls repaint() straight away, not update(). The widget is transparent to mouse events and opaque-paints its image with smooth scaling, so it never takes clicks meant for the controls under it.

The widget keeps a reference to previewImage_ instead of a copy. That way each new coarse pass only needs an assignment and no new widget. The reference holds only while the Image lives, because the widget belongs to area_'s parent, not to the Image. endPreview returns early if there is no preview or it is already hidden. Otherwise it hides the widget and drops the image to free memory. The repaint is guarded by isVisible(), because a hidden parent or hidden form would make the repaint pointless. The header needs the new members, and I'll need to confirm the caller's wiring from LoadProgress. Tests should check that the preview covers the given place, ignores clicks, is painted before the load returns, and is gone after endPreview.